When the status menu's popup or context menu is open, clicking anywhere outside it only closes the menu. That click is lost and never reaches whatever was under the cursor, so users must click twice. The dismissing click should also act on its target.

Right now the constructor builds `popupMenu_` and `contextMenu_`, fills them with `fillPopupMenu()` and `fillContextMenu()`, and does nothing special about how they are dismissed. A popup `QMenu` probably consumes the outside mouse press it uses to close itself, so the press is never delivered elsewhere. I want one small reusable object, `PopupClickReplay`, that attaches to a menu. When the menu closes because of an outside click, it re-sends that click to whatever is under the cursor. It will live in its own header and source, which also need adding to the build.

I'd rather not subclass `QMenu` or put the logic in both fill functions. Parenting the helper to each menu ties its lifetime to the menu, so a bare `new` needs no matching delete. It also covers both menus with one line each.

Edge cases:
- A click on the status item that opened the menu should probably not be replayed, or the menu may reopen at once.
- Clicks inside the menu must still trigger actions normally.
- Each click should be delivered only once.

A test should open each menu and click outside it. It should check that the menu closes and the target widget gets exactly one press and release, and that clicks on menu items are unaffected.